Printing without a preview goes wrong in two cases. A stored printer name like "PDF" ends up on "PDF2" when "PDF2" is listed later. When no printer is chosen and the system has no default printer, the user gets no useful message. Exact names should win, and the user should be told where to choose a printer.

Today `PrinterCatalogue::resolve` walks `printerNames()` and keeps every name that starts with the stored value, case-insensitively. The last match wins. So a stored "PDF" resolves to "PDF2" whenever that one comes later, even though "PDF" is itself an installed printer. When nothing matches, it falls back to `defaultPrinterName()`. On a system without a default printer that returns an empty string, and the caller passes the empty string straight to `selectPrinter`. I'll check first for an exact, case-sensitive match in the list and return it. Only after that do I fall back to the existing prefix loop, keeping last-wins so settings that rely on it still resolve the same way, and then to the default. An empty result now clearly means no default printer. In `PrintPreviewDialog::setPrinter`, the caller should treat that as a stop: show an Information box and return false. Selecting nothing would likely leave Qt treating it as an unnamed PDF output, and the printer stays active. I'll add a static translated text in the catalogue so the dialog and any other caller share the same message. That message points the user to Muokkaa > Tulostusasetukset > Tulostimet.

Tests should cover several cases. "PDF" must resolve to "PDF", and "PDF2" and "PDF" must each keep their own job. The prefix "pd" must still land on the last match, "PDF2". An empty stored name, and a vanished printer such as "Canon" with no default, must both give the message and no jobs. The copies job should also keep its printer name and count after the first job fails to open.